After an entry of a top-level option menu is chosen, the menu keeps a strong reference to itself. This reference cycle means the menu is never freed, and neither are its items or the targets those items hold. Menus built for a plugin editor's context menus therefore leak, along with every object their items retain. Choosing an entry should not extend the menu's lifetime. Reporting which menu and index were chosen last should keep working as before.

Today `chooseEntry` records the chosen index in `lastResult` and the menu that owns the entry in `lastMenu`, which is a `SharedPointer<COptionMenu>`. When the chosen entry belongs to this menu and not to a submenu, `menu == this`, so the menu ends up holding a strong reference to itself inside its own `Impl`. Nothing breaks that cycle until the next `popup` resets the field. A menu that is chosen from and then let go keeps itself, its `CMenuItemList`, and whatever the items own alive indefinitely. I suspect that is why context-menu targets in the editor tests never get released.

The fix I want is to store only a submenu strongly and to store null when the entry is this menu's own. I'll rename the field `lastSubmenu` so the rule is clear. A weak pointer or a raw pointer would also avoid the cycle. But the submenu case really does need the strong reference, and "null means self" costs nothing. `getLastItemMenu` then has to rebuild the old answer from `lastResult`. When `lastResult` is below 0 it returns null with index -1. Otherwise it returns `lastSubmenu`, or `this` (cast from const) when that is null. This preserves the old behaviour for both self and submenu choices, and for the unchosen state after `popup` resets things. A test should check that a chosen top-level menu is released once the caller drops it. It should also check that `getLastItemMenu` still reports the right menu and index for a top-level pick, a submenu pick, and no pick.